In the bookshelf scene under "lamp" light, the lantern on the top shelf stands out too much: it looks much brighter than the shelf interior around it. It should sit naturally in the scene and not pop out. Add an end-to-end check that guards this.

Right now Bookshelf fills the shelf interior with a gradient that starts very dark at the top, at 0x2a1a10, and ends at 0x3a2616 at the bottom. The lantern's top shelf sits near that dark top. The "lamp" light in LightNamed also ends in 0.95, a high value, so the lantern renders hot against a near-black backdrop. I will lift the top colour of the gradient to 0x3e2a1c, which is a bit lighter than the bottom. That shrinks the contrast where the lantern sits. I will also lower the lamp's last value to 0.8. I am changing both the backdrop and the light rather than making the sprite itself dimmer, because the sprite probably appears elsewhere in other lights too.

To keep this from coming back, e2e_check gets a "stands" check. It compares the mean brightness and saturation of the sprite's opaque pixels with a percentile of a 24-pixel band around its box. That keeps dark walls and shadow from setting the bar. A test should place the lantern at its shelf position in the lamp shot and assert it stays within chosen percentages. The exact numbers still need tuning on the new render.